The envelope effect does its work one frame at a time, which costs too much CPU on long blocks, especially while the level is held or silent. Blocks should be processed much faster, with output identical to running every frame through processSample.

Today processSample checks stepsStale on every frame and advances the envelope one step at a time, and the block path probably just loops over it. Each frame pays for that atomic exchange and the stage logic, even during a sustain or after a release has reached silence, when the gain never moves. I want the processing thread to read the steps and sustain level once per block. Then fillLevels can write the envelope gains into a chunk buffer and addDeclick can add the fading old level on top. A templated render hands those gains to a writer, either as runs of per-frame gains or as one held gain.

levelHeld must be exact: it may only say yes when the next frame truly leaves level and stage unchanged, including a step too small to move the float. Otherwise the output drifts from the per-frame result. The writer keeps the per-frame order of multiplications, gain first and then velocity, and reads each group of frames before writing it, since input and output may share a buffer. Tests should check bit equality against processSample across stage changes, declicks, odd frame counts and in-place buffers, in both add and replace modes.